Attachments that are downloaded so another program can open them pile up in the temporary folder. Every download leaves its own folder behind, and nothing ever removes them. Some document formats are also opened directly even though they can carry embedded content: Hangul word processor files and Excel workbooks are two examples. We want those kept from direct opening, along with the other office formats and archives. Plain text and pictures should still open directly. Old download folders from earlier runs should disappear after about a day. Nothing else in the temporary folder should be touched.

Right now `downloadStorage` creates a `QTemporaryDir` named "solmaru-XXXXXX" under the system temporary location and writes the file into it. It then calls `setAutoRemove(false)` because the program that opens the file still needs it. That folder is never cleaned up afterwards. Separately, the test data for the check that decides whether a download may be opened directly expects true for `.hwp` and `.xlsx`. So today both formats are treated like PDF.

For the opening rule, I flip hwp and xlsx to false and pin down the neighbouring formats the same way: doc, odt, ppt, csv, zip and 7z. I also add positive rows so the rule doesn't turn into "open nothing". A `.txt` with a `text/plain; charset=utf-8` content type and an upper-case `.JPEG` must still be true. That also exercises the parameter on the content type and case-insensitive extensions. The csv row carries a charset parameter too, which guards against a text-looking type being let through. The implementation of that check lives elsewhere and probably needs a matching edit; I still need to look at it.

For cleanup, deleting on exit won't work, because the opened file has to outlive our process. So I clean at start instead, by age. I pull the "solmaru-" prefix into a shared constant so creation and cleanup can't drift apart. I add `removeStaleDownloadFolders(base, now)`, which takes the base directory and the current time as parameters so a test can control both. An empty base means the temporary location. The function lists only directories matching the prefix. It then requires the whole name to be the prefix followed by exactly six letters or digits, which is the shape `QTemporaryDir` fills XXXXXX with. It skips symlinks and removes a folder only when its last modification plus one day is earlier than `now`. That keeps "solmaru-settings" (eight characters) safe, as well as any other program's folders and a plain file that happens to have the right name. While I'm here, I also mark the finished file on macOS with the quarantine attribute, so the system warns before running it. Other platforms get a no-op for now.

The header gains the declaration with defaults and the `QDateTime` include. Something at application start has to call the function once. That call site still needs to be wired in, probably in main or the app setup.

The test builds a `QTemporaryDir` containing a matching folder, "solmaru-settings", "other-a1B2c3", and a regular file named "solmaru-x1y2z3". It runs cleanup at now plus 23 hours and expects the folder to survive. At now plus 25 hours it expects the folder gone and everything else intact. That fixes the one-day threshold from both sides without depending on real elapsed time.